The audit can fail to make progress. When a dedicated audit slice starts with the clock already at its deadline, for example with a zero review quantum or a clock that has not ticked, it keeps asking for another slice without advancing. Each audit slice should advance the audit.

Today doAudit works out the deadline as sliceStart plus reviewQuantum_. It defers to doRequestAuditSlice whenever currentTime is at or past that deadline. The check does not ask whether any time was actually spent in this callback. With a zero quantum deadline equals sliceStart, so a fresh slice meant only for the audit hands off at once. That can repeat forever. The deferral makes sense only when earlier reviews in the same callback used up the quantum. That shows as the clock having moved past sliceStart.

So I read the time once into begun and defer only when begun is greater than sliceStart and begun is at or past the deadline. Otherwise the slice goes on to start or continue the run. That assumes the stepping loop further down does at least one step before it checks the deadline again, which I still need to confirm. A clock reading below sliceStart also goes ahead. One test should use a zero quantum or frozen time and check that the audit advances on every slice. Another should check that a callback whose reviews push time past the deadline still asks for a new slice.